When a fabric record names its own weave matrix (a WeaveIdEx), the design window and the qarna-cli batch renderer need to draw the same cloth from it. When the record points at a weave that is no longer in the weave library, the window should say which weave is missing and leave the fabric it already shows untouched. A half-loaded or different cloth misleads the designer.

This behaviour is the window's `SetFabricById` path set against the CLI's `--fabric` rendering. I suspect the two resolve a record's weave differently, so one may honour `WeaveIdEx` while the other falls back to the base weave. That needs a look. Rather than patching the window to imitate the CLI, I would send both through one way of resolving a record into a design. That keeps them from drifting apart again. Before anything is assigned to the view, the weave lookup has to succeed. If it fails, the window raises one prompt naming the weave ("组织 288 不在组织库中") and returns without changing `Tex` or the picture.

The test pins both halves. First it sets `WeaveIdEx = 282` on record 1 and checks that the active instance's weave is 4 wide. It then checks that the CLI render at the same size matches the window's picture. Second, it deletes weave 288 and loads record 4. It expects exactly one prompt containing that message, an unchanged `view().Tex`, and the same picture as before. Requiring exactly one prompt catches a loader that warns twice or carries on past the error.